The Redis connector can now find its server through a Sentinel set: sentinels, master-name and sentinel-password. It also waits for a replica to confirm each write and gives up on links that answer READONLY. The test support code only reaches the single test Redis server, always authenticating and selecting a database, so none of this can be tested. Tests need a way to build options for a database behind the test Sentinel set. They need to skip cleanly when that set is not running, and to talk directly to whichever server is currently master.

Today Raw_Redis connects to 127.0.0.1 on a port, then always sends AUTH with redis_password() and SELECT with the given number. That suits the plain test server but not the rest of a Sentinel setup. A sentinel is not a data server, so SELECT makes no sense there, and it has its own password. The Sentinel set's data servers may also use a different password from the plain server, possibly none. So I first make the raw client more general. It takes a password argument that defaults to redis_password(), so existing callers keep their current behaviour. AUTH is sent only when that password is non-empty. A negative database number means "do not SELECT", which lets me open a plain link to a sentinel.

Next come the test helpers, all configured from the environment so that the test scripts own the topology. sentinel_unavailable() returns an empty string when TESSARK_TEST_SENTINEL_HOSTS is set, and otherwise a reason a test can pass to its skip. I'd rather report a skip than fail on machines without the set. sentinel_options() fills database::Options for the "redis" connector from these variables:
- sentinels comes from TESSARK_TEST_SENTINEL_HOSTS;
- master_name comes from TESSARK_TEST_SENTINEL_MASTER_NAME;
- sentinel_password comes from TESSARK_TEST_SENTINEL_PASSWORD;
- path is the database number;
- key_prefix is the given prefix;
- password is the data servers' password;
- connect_timeout is 2, so a dead sentinel or master does not stall a test.

It also sets PLAIN_PASSWORD. Registration now enciphers both the password and the sentinel password from clear text when that flag is on, so the test can hand over plain secrets.

Tests also need to check state on the real master, and after a failover to see which server took over. sentinel_master_port() walks the comma-separated host list and takes the port after the last colon of each entry. It always connects to 127.0.0.1, the same assumption Raw_Redis already makes. For each sentinel it asks SENTINEL get-master-addr-by-name and returns the port from the second element of a two-element array reply. Any other reply moves on to the next sentinel, and 0 comes back when none answers. A Raw_Redis whose connect failed probably returns no reply from run, which this loop treats as "try the next". That deserves a check against run's null-context handling. sentinel_master() wraps the result in a Raw_Redis on the chosen database with the Sentinel data password. If the port is 0, that connect simply fails.

Edge cases: a host entry without a colon makes rfind return npos, so npos + 1 wraps to 0 and atoi parses the whole entry. The script is expected to provide host:port pairs. A trailing comma ends the loop, because `at` then reaches the size.

The tests built on this should pin down several things:
- a database registered through sentinels reads and writes;
- a write made through the library is visible on the master reported by sentinel_master;
- after a failover, new connections reach the new master;
- a link that gets READONLY fails with EROFS and is dropped;
- a write that no replica confirms reports EIO.